A client that connects but never sends the access code holds one of the maxConn places until the long idle timeout ends. A few such strangers, silent or sending bytes slowly without a CR, can lock out real clients. Unauthenticated connections should be dropped silently after a short while, and logged-in clients should be left alone.

Today ClientExecute counts the connection against maxConn at once. It then loops on poll with idleWaitMs, and readTimeoutMs bounds each read or send. Neither bounds the total time before login. A silent client waits out the full idle period. A client that trickles a byte at a time resets the poll on every byte, so it can stay indefinitely. I want one fixed deadline, set once when the loop starts. While not loggedIn, each poll waits at most the time left until that deadline. When the time is used up, the handler returns without a reply, the same way it does when over the count. Rearming a per-read timeout would not catch the trickler, which is why the deadline is absolute.

A poll timeout that comes from the shortened wait has to loop back to the deadline check, not be taken for idleness. I round the time left up so that a fraction of a millisecond left does not turn into a zero-length busy poll. Once the client is logged in, only idleWaitMs applies. I'll make the wait a public member with a default so tests can shorten it. The test should show that both a silent client and a trickler are closed with nothing received, no sooner than the deadline, and that the connection count drops back to zero. It should also show that clients who log in keep working past the deadline.